Today the engine and the checker process talk strictly request-then-answer, and each original PDF is read only when it is examined. That read sits on the critical path while Ghostscript is busy with the previous file. The engine also has no way to learn from the examination that an original carries no image XObjects, so it cannot spare the image reducer pointless work. We want the engine to be able to tell the checker which file comes next so reading can start early. We also want the "apto" and "conservar" answers to be able to report that the original has no images.

The protocol encoder and decoder here know three verbs and five answer words. Each word is marked by whether it carries a reason and whether it belongs to an examination. escribir_respuesta writes the word name, plus a tab and the encoded reason when there is one. leer_respuesta splits the line and finds the word matching the verb. It then requires exactly one field for words without a reason, or exactly two with a decodable Motivo for words with one. Nothing else can travel, and every request expects a reply.

I need two things in this file. The first is a new verb, leer_siguiente, with one path, added to the verbos table so requests can be written and parsed like the others. The server side treats it as a silent notice and sends no answer. The second is an optional trailing field, sin_imagenes, on Respuesta. Rather than inventing a new word, I add a column admite_sin_imagenes to the palabras table. It is true only for apto and conservar, since those are the cases where the original goes on to a reducer. The writer appends the mark only when the struct flag is set and the word admits it, so a stray flag on fiel or protegido never reaches the wire. The reader strips a last field equal to the mark before the existing size checks, and only for admitting words. It needs partes.size() > 1 so the word itself is never consumed. For conservar this makes both "conservar\treason" and "conservar\treason\tsin_imagenes" valid. For apto it makes "apto" and "apto\tsin_imagenes" valid. A mark on fiel is left in place and fails the field-count check as before. To strip it, partes stops being const.

Because the wire format changes, the protocol version has to go up so an engine never talks to a checker with different rules. Downstream code also has to change. The veredicto code carries respuesta->sin_imagenes into the Comprobacion for apto and conservar. The examiner computes the flag only when the original was read in full and has no image XObjects. ComprobadorVivo gains a way to send the notice while the child is running.

Tests should round-trip each admitting word with and without the mark. They should check that the mark is not emitted for protegido, fiel or infiel even when the flag is set. They should check that a trailing mark on a non-admitting word is rejected. Parsing of the leer_siguiente request should be covered too. At the engine level, a fake checker can log the requests. With that log, the test can check that the notice for the next file in the same folder goes out after the examination and before the previous comparison. It can also confirm that no notice is sent for the first file or across folders.